The class-set window's preview does not show what printing would produce. When a teacher asks for a different sheet per copy plus answer pages and sets several copies, the preview should show the whole set as one job: every distinct sheet first, then the answer-key pages. Teachers rely on the preview to check a set before spending paper, so it has to match the printout.

The existing tests show that printing already builds the set as one job. With names given, the sheets come first, one per name with the requested copies of each, and the keys follow after the sheets. Preview is a separate path, and it probably still renders only one sheet or ignores the class-set options. That is why the preview and the printout disagree. Preview should build its pages from the same class-set assembly that printing uses rather than keeping its own page logic, so the two cannot drift apart again. How Preview builds its pages today still needs a look.

The test checks "选择框_每份不同" and "选择框_答案页" and sets three copies. It schedules a zero-delay timer that finds the active modal dialog, reads the page count from its QPrintPreviewWidget, and closes the dialog so the run doesn't hang. It expects 3 + 1 pages, three different sheets and a single page holding their keys, and no messages. This pins down the page count, three sheets and one page of keys, but not the ordering, sheets then keys.